When a profile string is read with a buffer so small that the cut lands right after a blank, the value comes back ending in that blank. Writing that value back and reading it again gives a different string. A read should give the same value again after a round trip.

ReadProfileString finds the entry and returns CutToChars(entry->value, limit), so with a limit of N it keeps at most N−1 characters. The whole value probably comes back trimmed of its outer blanks, as EntryOf likely trims it. The cut can still end in the middle of the value, though. With "name=ab cd" and a buffer of 4 the result is "ab ", with a trailing blank. If that is written back, the blank is lost when the line is parsed again, so the second read gives "ab". The fix is to trim again after the cut: return Trim(CutToChars(...)) as a std::string.

Only the found-entry path needs this. The default value is the caller's own text, so I leave that cut alone. I want a test next to the existing buffer cases, "name=ab cd" with a limit of 4, expecting "ab". The existing "1000" and multi-byte "标准" cuts must stay as they are.